Scripted editor sessions have no way to make a table write fail the way it does on a full disk. Without a small disk at hand, the failure path (Close answering failure, the error reported, the file left unchanged) goes untested from scripts. A script directive is needed that makes the first change to a named table fail in this way.

This file registers script directives with ed::registerDirective. Today it has only ".table", which is unregistered again in the Registration destructor. The database library now exports KivRavn_FailNextWrite_W, which makes the first change to a table with that file name fail once with ENOSPC. The library's own tests call it directly, but a script cannot. So I am adding a ".failwrite NAME" directive that passes its single argument straight to that export. I am not faking a failure inside the editor, because the real library failure is what Close and the error report must handle.

The directive takes exactly one argument, and it must not be empty. Anything else sets the error to ".failwrite NAME" and returns false. I also unregister it in the destructor next to ".table", and I document it in the header comment. A script test should arm it, change the table, and check that the file stays as it was.